The toast notifier and history tests only ever run against the in-memory toast store. The platform can now also keep toasts in a SQLite file (chosen through `LNP_TOAST_STORE`), and nothing checks that this store behaves the same way. That covers delivery order, the exact due time, snapshot lists, schedule limits, removal, updates, settings and concurrent use.

I want every one of these tests to run once per kind of store, with each run clearly named by its store. Then a difference between the two stores shows up as a failing test and not as a surprise in use.

Today `ToastNotifierTest` is just an alias for `Testing::ToastPlatformTest`, and every case is a plain `TEST_F`. The fixture installs an in-memory store, so the whole suite checks one implementation. That suite covers a lot: due toasts delivered in delivery-time order with ties in order added, a toast not due a tick before its time, and tag, group and data surviving delivery. It also covers the schedule list being a snapshot, the schedule quota, update binding, per-application settings, null arguments, and a concurrent stress case. `RemoveFromScheduleRemovesExactlyTheEntryTheToastStandsFor` even hard-codes `std::make_shared<InMemoryToastStore>()` when it resets the store between its cases.

The need comes from the second store kind. A persistent store is exactly where these behaviours could drift. Time precision down to the tick, the order of equal delivery times, and keeping the data values through a round trip are all things a SQL-backed store probably has to take explicit care over. The in-memory store gets them for free. The assertions already state the contract, so the cheapest strong check is to run the same assertions against each store.

I'll switch the alias to a value-parameterized fixture, `Testing::ToastPlatformStoreTest`, and turn each `TEST_F` into `TEST_P`. The suite is instantiated once with `INSTANTIATE_TEST_SUITE_P(Stores, …, Testing::StoreKinds(), Testing::StoreKindTestName)`, so each case runs once per kind and the failure name says which store broke.

I considered duplicating the file per store, or using typed tests. Duplication rots. Typed tests fit less well because the store kind is a runtime choice and not a type. I also considered driving the choice through `LNP_TOAST_STORE` and running the binary twice. That is fragile, because the platform reads the environment only when first used, and the fixture replaces the store anyway. The history tests get the same treatment, so both suites share one fixture and one list of kinds.

Several edge cases need care. Any case that builds a fresh store in the middle of a test must build one of the same kind. Otherwise a parameterized run quietly falls back to memory for half its cases. So the reset in the removal test, and the matching one in the history removal test, call `NewStore()` and no longer name the in-memory class.

Tests that poke the store directly depend on `store` being the parameterized store the fixture installed. `FullScheduleRefusesAnotherToastUntilOneIsDelivered` sets `Limits` and `SettingIsTheApplicationsOwn` sets `Setting`. I still need to confirm that. Each SQLite run also needs its own fresh file, or state leaks between cases and between the loop iterations. How the fixture places and cleans up those files needs a look.

The concurrent adds, removes and reads case will now exercise the SQLite store's locking from several threads. That is worth having, though it may be slower than the in-memory run.

Beyond this file, the testing support has to provide the parameterized fixture, the list of store kinds, a name function that gives readable suffixes, and `NewStore()`. Suites that don't touch the store can stay on the plain fixture.

The tests should pin down that no expectation changes. Every ordering, quota, snapshot and data assertion must hold word for word for both the in-memory and the file-backed store. Each failure should be reported under the store kind's name.